Building a snippet for a matching row tokenizes the entire stored text, even though the window shown lies around the first hits. On long documents this wastes work on every result. Snippets should cost roughly in proportion to how far into the text the shown window sits, while staying exactly the same as today, including for hits far into a long text.

Today snippetOf picks the window from the earliest hit: w.from is that hit minus a quarter of the token budget, and w.to follows from it. It then hands the full text and size to xTokenize with windowToken collecting places. Everything after w.to is tokenized only to be thrown away. I want to tokenize just a head of the text. I start at (w.to + 16) * 4 bytes, capped at size, and double the head until it is enough. I can't simply trust one guessed cut. The last token of a truncated head may be a fragment that a full pass would tokenize differently. So a head is only good once the window ends before that last place. I read that from w.more, which windowToken probably sets when it sees a token past the window.

Every head must end on a UTF-8 boundary, so I step past continuation bytes (top bits 10) before tokenizing. Each pass must reset w.place, w.more and w.places. A tokenizer error still clears the places and stops. Reaching head == size ends the loop, which covers short texts. The old test used 40 words and w20, so it probably fit in the first head and would not exercise the doubling. I'll grow it to 400 words and query w350. The expected snippet is "…w346 … [w350] … w361…", with ellipses on both sides, to pin that a doubling gives the same window a full pass would.